When the host sends a broken event frame, the console takes it as it is. A resize can ask for a screen of millions of cells, and a mouse point can be any 32-bit value. Code further on adds and subtracts window origins from that point, and the arithmetic can overflow. Asking for an impossible screen size also still sends a request to the host. A second problem shows at startup. When the host's screen is smaller than the program needs and the host refuses a larger size, the old layout stays, and parts of it fall off the real screen. Frames that make no sense should be ignored or kept within screen limits. Impossible sizes should be refused locally. A size the host reports should always be laid out.

Today `QueueInputEvent` builds a `TEvent` from the six fields and pushes it unchanged. Nothing stops a resize to 2147483647×2147483647, and nothing keeps a mouse point near the screen. `SetScreenSize` always takes `requestLock` and asks the host. It only checks `SensibleSize` afterwards, when deciding whether to resize the shadow, so an impossible size still reaches the host. `MaxScreenSide` is 4096. That is far larger than any real console and still a lot of cells to lay out, so I am lowering it to 1000.

Resizes and mouse points need different handling. A resize outside `SensibleSize` cannot be turned into a meaningful screen, so I drop it. A mouse event is real input from the user even if its coordinates are odd, and dropping it would lose a click. Instead I clamp x and y into 0..MaxScreenSide-1. That keeps any later origin arithmetic far from overflow. Clamping to the current screen size would be tighter, but it would tie event queueing to shadow state that can change in between. The largest possible screen is enough to rule out overflow.

`SetScreenSize` should reject a bad size before taking the lock, so no frame goes out. Once the size is known to be sensible, the shadow check after the reply reduces to `ok`. I am adding a following variant for sizes the host itself reported. It tries `SetScreenSize` first. If the host refuses, it takes `requestLock` and resizes the shadow anyway, because the host shows whatever fits. It returns false only for an impossible size. The screen-size wrapper elsewhere needs a path that calls this variant. The startup check for a screen smaller than 80×25 should follow the host's own dimensions instead of forcing 80 columns.

Tests should cover several things. Resizes to 1001 in either dimension, to INT_MAX, to 0 and to negative sizes are all dropped, while 1000×1000 passes. INT_MIN clamps to 0, INT_MAX to 999, (-1, 5000) to (0, 999), and (79, 24) stays as it is. For impossible sizes, both the set and follow calls return false, nothing is sent to the host, and the size stays 100×30. When the host answers 0 to a followed 100×25, the call still returns true and the shadow becomes 100×25.